Collecting the current selection decides on its own when to move the work off the GUI thread, by repeating the item-count threshold that file operations already apply. Selection reads should follow the same off-GUI policy as file operations, so the two cannot drift apart.

Today `MainWindow::collectSelectionOffGui` compares the selection size with `FileOperations::kChecksOffGui`. Below that count it runs `planner.collect` directly; otherwise it goes through `readTreesOffGui`. `FileOperations` already has a `readOffGui(count, work)` helper that makes the same choice: from `kChecksOffGui` on it routes `work` through the readOffGui path, and below that it runs it at once. But the helper is private, so the window keeps its own copy of the threshold and its own dispatch. I will move `readOffGui` into the public section, next to `planner()`, with its comment unchanged. It stays const, so it can be called through `fileOperations()`. Then `collectSelectionOffGui` hands it the id count and the collect lambda, and the threshold check happens in one place.

`releaseOffGui` in that file also loses its size check, so every list is now freed on its own thread. I still need to look at its callers to decide whether that is acceptable for small lists. `readTreesOffGui` may end up unused and need removing. A test should show that a selection below the threshold is collected inline, and that one at or above it goes through the off-GUI read path with the same items as a result.